The main window breaks down on small or strongly scaled screens. Controls get squeezed over each other, and the input file table can shrink until almost no rows are visible. The window's content should keep the size its controls need and scroll as a whole, with the file table still showing a few files. Tests should also be able to reach controls by their object name rather than through public members. Today the evaluation-period labels and the unit and hour button groups have no name, and the folder-picker button has no accessible name for screen readers.

BuildLeftColumn and BuildRightArea create the controls and keep most of them in members. Most of them already get an object name, either through helpers like SpinEdit and LineEdit or through an explicit setObjectName. A few do not. EvaluationPeriodStartLabel and EvaluationPeriodEndLabel are plain new QLabel calls, and the QButtonGroups that RadioGroup fills, UnitButtons and HourButtons, are never named. The tests are moving from reaching into public members like window.HourButtons to looking controls up by name, for example Control<QButtonGroup>(window, "HourButtons"). So each of these needs a name that matches its member. Otherwise the lookup finds nothing. I name them right where they are built rather than inside RadioGroup, because the button group name is not derived from the group box name that RadioGroup receives.

The constructor is going to wrap the central widget in a scroll area so the content scrolls as a whole instead of being squeezed. Inside a resizable scroll area the layout still decides the minimum height of the content. InputFileGrid is added with stretch 1, and it could still collapse to a sliver, since its minimum size hint is probably small. A fixed minimum height of 100 keeps room for a few rows at the 18 px default section height. Any overflow then makes the surrounding area scroll. I add a comment next to it saying why, because a bare 100 looks arbitrary.

OutputDirSpeed is an icon-only tool button with a tooltip. A tooltip is not reliably used as the accessible name, so I give it the same text, "Select a folder", as its accessible name. That way screen readers, and tests that look for unlabelled buttons, see a name.

Tests should pin down a few things. Every control the settings tests touch can be found by object name, including HourButtons, UnitButtons and the two period labels, for example when checking that the labels are disabled together with their spins. The scroll wrapper is probably checked elsewhere. Here, a test that shrinks the window could confirm that InputFileGrid keeps at least its minimum height. I still need to check whether an existing test iterates over buttons to require a text or accessible name, and confirm the folder button passes it.